Only the card decision runs again when it loses to another transaction, such as a deadlock or a certification conflict on a replicated cluster. The barcode exit check and the ticket-issue booking just fail when this happens. Every such transaction should run again from the start, with the same limit on retries and the same log line. That way a passing conflict still gives one answer and one booking instead of a failure.

Right now CardTransaction has its own retry loop around DecideOnce. It clears database.ConflictSeen, runs the decision, and returns once no conflict was seen or retry reaches kConflictRetries. Otherwise it logs "(%d of %d)" and loops. Both kConflictRetries and the loop are local to this file. The ticket side needs the same behaviour for the exit check and for RecordTicketIssue, and copying the loop into each place would let the limit and the loop drift apart. So I move the loop into the transaction header as a template, RunWithConflictRetry, along with kConflictRetries. The template takes an attempt, which opens its own TTransaction, and a callback that is told the number of the run-again, starting at 1, for logging.

CardTransaction then becomes one call. The lambda gets retry already offset, so the log keeps the same "n of 3" numbering. The attempt must return a value, because result is declared with auto and is the return value. The ticket callers have to return their judgement or their written flag. One edge case: after the last allowed retry, the result of a run that still conflicted is returned as it is, and so is a ConnectionLost. Tests should pin down that a conflict on every run is tried exactly kConflictRetries more times. They should also check that a single conflict yields one decision and one row, and that the log numbering runs 1..3.